After a star file load, the window decides between showing the plot and the empty look by reading the shared overlay StateOK flag, which other windows also write. The window should reflect only whether this load actually worked. Afterwards the next command should start with a clear flag.

Today ImportStarFile returns nothing. On each failure path (a failed read, FitPlotWindow failing, NoDataLines, CannotOpen and the conversion outcomes) it sets state_.overlay.StateOK to false. On success it sets the flag to true and then calls Redraw and tell. ShowLoadedFile then infers the outcome from StateOK together with FileLoaded. That flag is shared, so anything in between that touches it, probably Redraw, the message, or another window, can make a good load look failed. I will have ImportStarFile return whether the star is loaded and pass that value into ShowLoadedFile. ImportStarFile then stops writing StateOK, and ShowLoadedFile always resets it to true, since any failure has already been reported. The switch needs a trailing return false so every path returns a value. A test should check that a failed load gives the Empty look, an empty panel 0 and StateOK true, and that a successful load gives the plot.

While I am in this class, I notice that cmdReset_Click and cmdRefresh_Click contain the same block. It calls UnMarkObs only when ObserverMarked is set, reports any exception through SayModuleError, and zeroes MarkCount. I will move that block into one private helper, which both handlers call. A test should pin down that with marks present, UnMarkObs runs and MarkCount becomes 0. It should also check that without marks nothing is called and MarkCount is left unchanged.